When the instrument goes silent partway through "Einlesen", the user only gets a terse "(Fehler -2)" in the status bar and no dialog. They should also get an error box that says which field or item was being read. The window must stay usable.

Right now Konfigurationlesen1Click calls bus::DVN20DatenEinlesen. A failure partway through shows only in the status bar panel. The LiveBus test pins this down by expecting prompter.shown to be empty. The readout also leaves half-read values in the window. I'm moving the read to a Readout object so I can ask it for failedRead(). On a negative busStatus I restore the snapshot taken before the read. I show one error box only if a failed read was recorded. Port and identification failures have already shown their own boxes, so this avoids a second dialog. The box names the field through fieldTitle and falls back to describing the command when no control is set. It also includes the command and parameter numbers.

In the test, the assertions on the status bar and on the trace ending in TBCloseCom stay. I replace the empty-prompter expectation with exactly one box whose text contains "Gelesen wurde gerade: ". The rest of the test should still show the window responding and a later readout succeeding.